The station script's `lab` command only knows the older laboratory fields: name, address, accreditation body and number, code, station, pattern and performer. Scripts cannot set the newer sign-off settings: seal key and certificate, the operator, reviewer and approver groups, signing tries and lock minutes, four-eyes, and whether approval is required. Scripts need to set these, and `lab require approval yes` should read as plain English. Yes/no fields should reject anything but "yes" or "no". The usage message should list all of this.

Today `laboratoryCommand` compares `w.words[1]` against each entry of `laboratoryFields()` and takes the text from `w.rests[2]`. The new fields probably sit in that table already, so words like `seal-key` or `four-eyes` may match without more work. The phrasing "lab require approval yes" is a different case: its second word is `require`, not `require-approval`. So when words 1 and 2 are "require" and "approval", I map the input to the `require-approval` field and read the text from index 3. I keep the dashed form `lab require-approval yes` working too, since it is the plain field name. This is better than adding a separate alias to the table, because that would change its shape for one sentence.

For `requireApproval` and `fourEyes`, I check the text before storing it. Anything other than "yes" or "no" returns a malformed reply naming that field. This also catches a missing value, which would otherwise be saved as an empty string. The pattern check and save path stay as they are. The malformed message has to grow to list every field plus the two yes/no forms. Tests should cover both spellings of require approval, a "maybe" being refused, four-eyes taking "no", and an unknown word still falling through to the usage text.